In the GridTyping test TypingAfterARefusedNumberReplacesTheOldValue, the editor pointer returned by the first Open call is stored and then overwritten before it is ever used. This draws dead-store warnings from static analysis or compilers and makes the test harder to read. Only the pointer that is actually used should be kept.

For each row, the loop opens the editor for row.Caption and stores the result in a mutable QWidget* named editor. It then selects all, types row.Old, and presses Return. After that it reopens the editor and assigns the new result to the same variable. The first value is never read, so it is a dead store. Analyzers flag it, and a reader may assume the first editor matters.

I will call Open for its side effect alone the first time. I will declare the pointer only at the second Open, as QWidget* const, because it is never reassigned after that. Whatever follows in the loop keeps using editor exactly as it does now, so the test's behaviour and assertions stay the same. The test itself should still pass unchanged. Its point is still that typing after a refused number replaces the old value with the expected shown text, such as "21,0" for the reset row.